When an operator deletes a bank entry that used customer or supplier advances, or returned invoices, the confirmation question says nothing about them. The deletion quietly gives those items back, so the operator confirms without knowing what will become open again. The question should name each advance and each returned invoice the entry used, with its branch, its date and the amount the entry used of it. Answering No must leave every use in place. This matters because freeing an advance or a returned invoice changes what the customer or supplier still has available.

Today the server's link listing for an entry (linksOf) gathers returned invoices with a query over NFDEVCLIUSO and NFDEVFORUSO, described as "Nota fiscal de devolução X da filial Y, emitida em Z." Advances are not listed at all, and no line says how much was used. The form's sbtExcluirClick builds its question from the base text, plus the reconciliation note when CDSEQUEXBA and NRSEQMOVREBA are set. It never asks the server what the deletion gives back. So the information exists in the use tables but never reaches the operator.

On the server I want one routine that walks all four open-item kinds: customer returns, supplier returns, customer advances and supplier advances. It can reuse the OpenItemKind descriptions in open_items.h for the table, use table, key columns and date, so I don't hand-write four queries. Each row becomes an EntryLink, ReturnedInvoice or a new Advance kind, described uniformly as "<Name> <number> da filial <branch>, de <date>: o lançamento usou <amount>." The Advance kind also needs a case in refusalKey; that still needs deciding. The form then calls GetVinculosLanc. It keeps the ADIANTAMENTO and DEVOLUCAO descriptions and appends them under a new Excl_Devolve catalogue message. If the call fails, it simply adds nothing, because the deletion gives the items back either way and the question must not block on it.

Edge cases: an entry can hold several uses of the same kind, and each should appear once per use row. An entry with no uses adds nothing to the question. The No answer must leave the ADIANTCLIUSO, ADIANTFORUSO, NFDEVCLIUSO and NFDEVFORUSO counts unchanged. The kind's name gets its first letter capitalised so it reads as a sentence start. I also need the Excl_Devolve text in the catalogue, with a wording that the test can match.

The form test picks an unreconciled, non-loan, non-compensation movement from 2024-03-01 on that uses both a customer advance and a customer returned invoice. It answers No to "Excl" and checks that the question's details carry the heading. Each "Adiantamento " and "Nota fiscal de devolução " occurrence should match the use counts across customer and supplier tables. The ": o lançamento usou " count should equal their sum, and the use counts should be unchanged afterwards. On the server side, the deletion test should check that the ADIANTAMENTO links number the customer plus supplier advance uses, each naming the amount used.